Readers of section bytes today can only get a window of them as a fresh copy. When the window lies wholly inside one piece of a source that already holds the bytes in memory, that copy is wasted work and memory, and it hurts most on big sections. What is wanted is a way to look at a window that points straight into the source where one piece covers it. A window that spans pieces, or touches a filled run, should still come back as a correct copy. The behaviour needs a test.

Right now TSectionBytes offers Copy, which always allocates a new vector, and Walk, which hands out stretches. Neither gives a caller one contiguous span of an arbitrary window without copying, even though a piece backed by a source exposes its bytes directly through Bytes(). I want View(offset, length, scratch). It finds the piece with PieceAt. If that piece has a source and the window ends at or before ends_[i], it returns a subspan of the source's bytes, offset by the piece's own offset plus the distance from StartOf(i). In every other case it resizes the caller's scratch, Reads into it, and returns scratch. The caller owns the scratch, so a loop can reuse one buffer and View needs no allocation policy of its own.

A zero length has to return an empty span before PieceAt is called, because offset may sit at the end. A run piece has no source, so it always goes to scratch, even when the window lies entirely inside the run.

The test should build a 3 MiB patterned section and fill 10 bytes at 1 MiB, which leaves two source pieces with a run between them. It should then check content, size, and whether the span is scratch's data. The cases are: inside the first piece (in place), across the first boundary (scratch), inside the run (scratch), exactly the second source piece's start (in place), the whole section (scratch), and zero length (an empty span, not scratch, scratch empty). Separately, the bench helpers OnePiece and BreakIntoPieces move into shared bench support so benches can measure this.